Several source files define their own private copies of platform numbers. In this file, the system's "already exists" error code is hand-written as a local constant, 183, and compared against the last system error each time a folder is created. Hard-coded copies like this can drift from the platform's real definitions, and nothing shows a reader where the value comes from. The goal is for the folder-creation paths to compare against the platform's named error code, with behaviour unchanged: an existing folder still counts as fine.

Today the file keeps its own `kAlreadyExists = 183`. It uses it in three places. `MakeEntryFolder` tries `CREATEDIR` on numbered copies of a name and returns any error that is not "already exists"; otherwise it moves on to the next copy. `MAKEROOTDIR` treats a failed create as fine when the last error is "already exists". `MAKEDIR` does the same but reports any other code. All three rely on that magic number matching what `GETLASTSYSTEMERROR` returns.

Other files are moving their local copies of these values to shared definitions as well: file modes, `OPEN_EXISTING`, `ERROR_FILE_NOT_FOUND`, user event numbers. So I drop the local constant here and compare against `ERROR_ALREADY_EXISTS` from the platform handles header, `zqplatform/handles.h`, which I include. I could instead move `kAlreadyExists` into a shared project header next to the file-mode constants. But then the project would still own a copy of a number the platform already names. Using the platform name directly removes the chance of a mismatch. `kQuiet` stays local, because it is an app-level flag, not a platform value.

I need to check that `zqplatform/handles.h` really defines `ERROR_ALREADY_EXISTS`. It should be the same value 183 was, so every comparison behaves exactly as before. Names like this are sometimes macros, so I should also check that including the header brings no clashes with names in this file. For tests, creating an existing root or catalog folder should still succeed quietly. A second entry with a taken name should still produce the "(2)" copy. A create that fails for some other reason should still report the error and return 1.